Sorting an archive view by name, file name or directory name gets slow on archives with very many members. Now that directories past 65535 entries can be read in full, this matters more. The sort should be noticeably cheaper while producing exactly the same case-insensitive order and tie order as today.

Today ByName, ByFileName and ByDirectoryName fall through into the branch shared with ByRate and ByNone. That branch reverses the items and then, probably, sorts them with a case-insensitive comparison of FullName(), Filename() or Directory(). Each of the n log n comparisons folds both strings again, so the same names are lowered and copied over and over. I'd rather fold each name once with LowerCaseAscii and store the result as a key next to its item. Then I stable_sort on plain byte comparison of the keys and write the items back. This costs one copy of each key, but it avoids adding a cache inside TZipHeaderInfo.

The order has to stay the same. I keep the reverse before the sort so equal keys end up in the same relative order. That only holds if the current path is also stable, which I still need to confirm. I also need to check that the existing comparison folds only ASCII, the way LowerCaseAscii does. Otherwise names with other characters would sort differently. A test should compare all three modes against the current comparator on mixed-case names, including names that are equal apart from case, and check that the tie order is kept.